When a file that was read in the ANSI code page (GBK) is edited, the edit can leave it with no byte that UTF-8 refuses but some above ASCII. The file then reads back as UTF-8 and its other text changes silently ("孝" becomes "Т"). Such an edit should be refused, the file left untouched, and the message should name the file.

Today editFile parses the bytes, applies the edit and hands doc.bytes() straight to writeFileAtomically. The encoding is only ever judged from the bytes themselves: valid UTF-8 reads as UTF-8, anything else in the ANSI code page. Dropping the one line that made a GBK file invalid UTF-8 can therefore leave bytes that are valid UTF-8. Those bytes then read as UTF-8, and every other Chinese text in the file comes back as different characters. unholdableWrite already covers characters GBK has no code for, but nothing judges the whole result.

I put a check in the ini_names header, next to unholdableWrite. It is unholdableBytes(doc, bytes, path). It asks the document, through a new IniDocument::readsAsUtf8, whether bytes from an ANSI document would read back as UTF-8. That means no byte UTF-8 refuses but at least one above ASCII. A pure-ASCII result and a document read as UTF-8 both still pass. editFile runs this check on the edited bytes before it writes. The message quotes the path, names the code page from sheetcut::ansiCodePage() and says the file was not changed. Writes of KeptIniFile's waiting keys probably need the same check. A test should start from a GBK file, make an edit that leaves only UTF-8-valid bytes, and expect the refusal with the file's bytes unchanged.